Whatever answers an upload-slot request with the right IQ id is accepted as the service's answer today, even when it comes from another JID. Someone else who reaches the bot could then hand it a PUT/GET address of their own. Only the upload service that was asked should be heard. Answers from anyone else should be ignored, and the request should stay open until the service itself answers or the request times out.

Today requestSlot builds the IQ to service_ and passes it to client_->send(iq, this, context). gloox picks the id, and handleIqID answers the context with whatever arrives. handleIq just returns false. So nothing checks the sender. I'll store in OpenRequest the id, which I now take from client_->getID() and put into the IQ myself, and the full JID, normalised through gloox::JID. handleIqID then drops a stanza whose from().full() differs from that JID.

Dropping it is not enough on its own, because gloox forgets an id at the first answer, whoever sent it. After a foreign stanza, the service's real answer would go nowhere. To catch it, I register this as IQ handler for SlotElement::kType in attach(). handleIq then looks up the open request by id and sender and answers it through a shared answerWith(). Requests to the bot still return false. An error that carries no element of the namespace won't reach handleIq, so that request is left to expire().

detach() and abandon() repeat the same cleanup. I'll fold it into release(), which also removes the IQ and ID handlers. Tests should check that a foreign result is ignored and that the later genuine result is taken. They should also cover a genuine error with no slot element ending in a time-out, JIDs that differ only in case matching, and no callbacks after detach().